Saving a margin, or the payer block when the bollettini form closes, writes each key separately. If one write fails partway, the file keeps a mix of old and new values, for example a margin value that no longer matches its parts. The whole group should be stored together or not at all.

Right now WriteSetting stores one key per call. Each call runs platform::writeProfileString, which loads the file, changes one line and replaces the whole file. storeMargin makes four of these calls: the value, the sign, the cm part and the decimals. Form_Unload makes one call for each of the five payer fields. Each replace is all-or-nothing for its own key, but the group as a whole is not. A failure on the third write leaves the first two new and the rest old.

I'll add a multi-key call to this header next to WriteSetting. It passes keys and values as platform::ProfileEntries, which means including platform/IniFile.h here. Like WriteSetting, it loses a failure without notice, so the callers keep their current behaviour apart from being atomic. The platform side checks every key name before it reads anything. If there are no entries it returns true and leaves the file alone. A key given twice keeps its last value. writeProfileString then becomes the one-entry case of the same path. cmdApplica merges both margins into one write.

Tests should pin down these points. A bad key name among valid ones writes nothing. An empty list leaves the file untouched. A repeated key keeps its last value. A section that does not exist yet gets created once, not once per key.